CBitmap has no CreateCompatibleBitmap, so MFC code that makes an off-screen bitmap matching a DC does not compile against this layer. It should be added and should behave as Windows does. A memory DC still holding its default 1-bit bitmap, or a zero or negative size, gives a monochrome bitmap.

CBitmap can already build bitmaps through CreateBitmap and CreateBitmapIndirect, which takes a BITMAP and passes its fields on. There is no way to ask for a bitmap compatible with a DC, so I'll build one on CreateBitmap. The wrinkle is matching Windows. A fresh memory DC has a 1×1 monochrome bitmap selected, so a bitmap "compatible" with it comes out 1-bit. That surprises people, but code written for Windows expects it. So I check whether the DC has an implementation and a current bitmap, and whether brv::BitmapBitsPerPixel reports 1. Otherwise I use 32 bits per pixel rather than trying to read a screen format.

A width or height of zero or less also yields a monochrome 1×1 bitmap. A null dc just skips the DC check. Tests should cover four cases: a fresh memory DC gives 1 bpp, a DC with a 32-bit bitmap selected gives 32 bpp, a zero size gives a 1×1 mono bitmap, and a null DC does not crash.